The reader for print jobs and preferences accepts JSON of any nesting depth. Values under unknown keys are skipped however deeply they nest. Every other JSON text that comes from outside is now refused once it nests past the project's shared depth bound, so this reader is the odd one out. It should refuse such texts too, with the error "recursion limit exceeded", pointing at the bracket that opens one level too many. A text that is already broken before the reader reaches that depth should still report that earlier problem, so existing error messages keep their meaning.

Today `Reader` walks the body with a typed part that recurses only over the fixed record depth (job, document, data). Values of unknown keys go through a skipper that keeps its own stack of open containers at one byte per level. Nothing here overflows on deep input, but nothing refuses it either: a document with a deeply nested unknown value reads fine. The rest of the project now applies one bound from `base/json_depth.h` to outside JSON, and this reader has to agree with it.

I don't want to count depth inside the reader, once in the typed recursion and once in the skipper. That would be a second copy of the bound and its rules. Instead I scan the body once at construction with `json_depth::too_deep_at`, which gives the index where the text first goes too deep, if it does, and keep that in `too_deep_at_`. I also don't want to refuse up front, the way the manifest parser does before parsing. Here, a syntax error or custom failure that comes earlier in the text should keep its message and position. So `read_job` and `read_preferences` run `read_struct` as before and then decide which error to report. `went_too_deep(ok)` is true when the text is too deep and either the read succeeded or `index_` has moved strictly past `too_deep_at_`. In that case the depth error wins; otherwise any ordinary failure is reported as before.

`depth_error` clears `failure_path_`, fails with the new `Code::RecursionLimitExceeded` at `position_of_index(*too_deep_at_ + 1)`, and builds the error through `make_error`. That needs a new enum member and a `code_text` entry reading "recursion limit exceeded". The header comment should explain the new refusal and the ordering. The strict comparison matters. A failure while `index_` is still at the deep index is probably reported as the ordinary failure, and I should check that this matches where the skipper leaves `index_` after consuming an opening bracket.

Tests should cover several cases:
- A job whose unknown key holds arrays nested one level past the bound is refused with "recursion limit exceeded" at that opening bracket, with no path.
- The same holds for nested objects, and for preferences.
- A text nested exactly to the bound still reads.
- A syntax error placed before the deep part keeps its own message.
- A syntax error placed after the deep part yields the depth error.
- A text that parses completely but is too deep is still refused.